In the receipt orders list (form 37), clicking a column title does not reliably reverse the order. After a click on "№ сопр. док-та", "Контрагент" or "Склад", the list is sorted ascending by that column, with ties broken by newest date. Another click on the same title leaves the order ascending instead of turning it round. Clicking the title the list is already sorted by should reverse its direction. Clicking another title should sort it descending, unless the list is already descending. This should work the same way as in the other lists.

Today TForm37 has its own titleSort. It decides the direction only from whether the current sort text contains "DESC" anywhere. For id_accomp_doc, jp_caption and dep_caption, the ascending result still ends in "date_in DESC". So once the list is sorted ascending by one of these, the next click sees DESC and returns ascending again. The column can never be reversed. The function is also a hand-written chain of string branches, and one of them has a stray double space. Probably every list screen carries a near copy of it, such as itemTitleSort for the item lists.

ListSpec is getting a declarative titleSorts list, read by a shared TListScreen::toggledSort. I am moving form 37 onto it. Each entry names the field and its tie-break: "id ASC" for date_in, nothing for id, and "date_in DESC" for the other three. The shared function first checks whether the current sort begins with this field. If it does, it takes the direction from that field alone, so a tie-break's DESC no longer decides. If the list is sorted by another field, it falls back to the old test of whether DESC appears anywhere. I prefer this to patching the branches here, because the fix then lives in one place and matches the header's documented rule.

For id with an empty tie-break, the result is just "id ASC" or "id DESC". initialSort stays "date_in DESC". A test should call toggledSort with form 37's entries. It should check that two clicks on jp_caption flip between descending and ascending, and that a click on id after sorting by date_in DESC gives ascending. A title not in the list should give back the current sort.